Regex clean-up rules are slow on large books. Every regex rule runs the regex matcher on every line. Most lines could never match, because they lack the fixed text that any match has to contain. On books with many lines and several rules, this turns into a visible delay.

Lines that cannot match should be skipped without running the matcher. Applying a rule must give exactly the same result as it does today for every line. That includes patterns with optional parts, groups, alternatives, character classes, escapes and characters outside the Basic Multilingual Plane.

Today `CReplaceRule::Apply`, on the regex path, turns each line into a wide string with its unit map via `CRuleRegex::Wide`, checks the length limit and runs the `std::wregex` search. It does this even when the line plainly lacks text the pattern needs. The standard matcher is slow, and it is most of the cost. My plan is to work out once, in the constructor, a piece of text every match must contain, and store it as `m_required`. Then `Apply` can do a cheap `find` and return early when the text is missing. I still need to check that `Outcome::Applied` is the right result when a rule simply does not match, and whether any rule is compiled case-insensitively, since that would break a plain `find`.

I'll write `CRuleRegex::RequiredText` as a small, deliberately conservative scanner rather than a real regex parser. The goal is to keep the longest run of plain characters at depth zero. Any `|` gives up entirely and returns empty. Everything inside parentheses is ignored, because a group may be quantified or optional. `*`, `?` and `{…}` drop the character before them, and that character may be a surrogate pair, such as 𠮷, so two units have to go. `+` keeps its character but ends the run, because "xa+b" can match "xaab", which does not contain "xab". The following all end a run: `.`, `^`, `$`, bracket classes (skipping escapes inside them), and escapes of letters or digits, which are classes, references or codes. Escaped punctuation counts as a plain character. Returning an empty string only costs speed, never correctness, so every unclear case falls back to empty.

The unit test should pin the table of cases:
- optional tails
- alternatives giving empty
- `\d+`
- classes
- quantified groups
- `{2}`
- escaped dots
- an optional surrogate pair
- nested groups
- anchors

It should also check that "书?友" still rewrites "好友". That is the case a careless trim would get wrong.

For the fuzzer, I'll add the invariant behind all of this: whenever the compiled regex finds a match in the input text or in the rule's replacement, that line contains the required text.